When a workbook is read keeping what can be kept, the reader decides by comparing pointers whether the file's bytes may be handed on. That decision is fragile. The file's bytes should always go to the parse, and passes over a stream copied out of them should give nothing back.

Today `readWorkbookFile` hands `parseStream` the `FileBytes` only when `view.data()` differs from `stream.data()`, and passes nullptr otherwise. The comment on `parseStream` says `file` holds the stream's bytes when they were not copied out. So every caller has to know where the view lives and choose between `&file` and nullptr. A wrong guess either hands back pages the parse still reads, or gives nothing back from a mapped file. I would rather always pass `&file` and let the range decide. A stream copied out of the file lies outside those bytes, so a pass over it should hand back nothing. I still need to check that `passFrom`/`PassedPages` already treat a pointer outside the held bytes as a no-op, and make them do so if not. I will rewrite the `parseStream` comment to say this.

The edge cases are a stream that is a plain view into a mapped file, a stream copied out of a mapped file, and bytes read or copied into memory, which should never be given back. A test should check two things. First, a mapped workbook read with `KeepWhatCanBeKept` gives back the pages it passed. Second, a workbook whose stream had to be copied still reads the same as a full reading.